Every sensor reading opens its record files, touches one record and closes them again, and the header is rewritten at every reading even when nothing in it has changed. With many sensors polled often, this is a lot of needless file work. The files should stay open between readings, but only in the program folder and never using up the process's open-file allowance. The header should be rewritten only when it differs. It must still be correct when another program deletes, renames, replaces or rewrites a record file between two readings. A log folder, which may be a removable drive, must never be held open.

Today each writer opens the file at its path, writes or appends one record and closes it. The header writer rewrites record 1 unconditionally. That is simple and always right about which file it hits, because the path is resolved fresh each time. But it pays an open and close per file per reading, and it rewrites a header that almost never changes. I want descriptors to survive between readings, and I want the header write skipped when the file already holds exactly those bytes.

Keeping a descriptor means the writer can end up talking to a file that is no longer the one at the path. If the file is deleted, renamed away or replaced by a rename, the kept descriptor still points at the old inode, so the next record would vanish into it. So before each use I have to check that the path still names the same file I hold: same device and inode. A rewrite in place with the same size keeps the inode and the size, so only the change time gives it away. When anything differs, I drop the descriptor and treat the path as new. Nothing may reach the old file. The rule I want to pin down is that the next record lands exactly as a writer that never saw the file would place it. The test uses a second sensor id, handed a copy of the changed file, as that reference writer.

The header comparison has to be on the encoded bytes and not on the field values. A limit of 0 and a limit of -0 compare equal as floats, but they encode differently, so switching between them must count as a change. Every field has to be covered: both limits, the sensor name, the server name and the units.

I considered keeping descriptors for every folder the writers are given, but a log folder can be a removable drive, and holding files there would keep it busy. So only files under the program folder stay open. Writes to any other folder keep today's open, write and close pattern. Switching to a different log folder then costs nothing special, and the old folder's files are left untouched. Descriptors must also be bounded. I cap them at half the soft limit of open files and read that limit again whenever the cache is closed. For the monthly single-reading files, the previous month's descriptor should be closed once the next month's file takes over, rather than waiting for eviction. In the test, the header file ends up with no kept descriptor. With a soft limit of 64 and 30 sensors, the expected total under the program folder is exactly 32.

Outside the writers, the process should raise its soft open-file limit to the hard limit at start-up, since kept files now count against it. The station's main and the bench both do that. Anything that swaps the program folder has to close the kept files and forget what it knew of them. That includes the test fixture's set-up and tear-down and the bench's folder helper. The header comment also needs updating, because files are no longer closed after each touch.

The tests should cover each record kind (header, average, single reading, server log) against each change (deleted, renamed away, replaced, rewritten in place). Each case should expect the new record to match the reference writer's result, the old file to keep its first contents, and no error rows. The descriptor test lowers the soft limit, counts entries under /proc/self/fd, checks the month rollover and log-folder switching, then checks that closing leaves nothing open and that raising the limit reaches the hard limit.